Application message boxes skip the platform's message box. A host that prints or shows boxes never sees them, so they can be lost. They should go through the same path as other boxes: recorded, answered by script, and shown by such a host. An unanswered question should still fail the run clearly.

Today TApplication::MessageBox builds a ui::MessageRecord itself, with source, kind, text, caption and buttons taken from the flags, and hands it to ui::ShowBoxOrFail. That goes around the platform's message box handler. So a host that installs a handler to display boxes, such as the one that prints "[caption] text", never gets these. I want the call to behave as it does on Windows. It should call plat::ApplicationMessageBox with text, caption and flags, and let that handler record and answer the box. The last argument, 0, probably means no owner window; I still need to check that.

The handler returns 0 when no script answers. In that case I throw ui::EScriptFailure naming the kind (via ui::KindName) and the text, so a missing answer still fails loudly. Application boxes may have an empty caption. The printing host should then fall back to the kind name. Tests should pin down that such boxes land in ui::Record().messages with the right kind and text, for example warnings versus errors.